The printing tests wrap every short single-statement `if` and `for` body onto its own line. Examples are the hook's `onSheet()` call, the Escape-release guard, the margin-filling loop and the `GTEST_SKIP` guard for the no-printer run. The other test sources are being brought to a compact style where such a body sits on the same line as its condition. This file should match them, so the suite reads one way throughout and future formatting passes leave it alone. Nothing about what the tests do or check may change.

Today this test file puts the body of each short conditional or loop on its own indented line. This happens in four places. `AfterMessage` calls `onSheet()` when the hook sees `UM_DRAWPAGE` while printing. The lambda in `EscapeAfterAPageAbortsTheWholeJob` presses Escape and starts the `release` thread only once. The `fill` lambda sets the four margin fields. `StartUpWarnedAndPrintingWarnsAgain` skips unless `ZENVRIX_WITHOUT_PRINTER` is set. The other test sources are being reformatted at the same time in the same way. Their skip guards, loops and short `SetUp`/`TearDown` bodies collapse onto one line. This file is the odd one out.

I am only joining each of these bodies onto the line of its `if` or `for`. No braces are added or removed, and no statements are reordered or merged, so control flow stays the same. The one place worth a second look is the Escape lambda. Its guarded body is a single expression statement chained with the comma operator: `EscapeKey(true)`, then the assignment of a new thread to `release`. Joining it to the `if` line leaves the entire expression under `!release.joinable()`, just as before. The `GTEST_SKIP() << ...` body is likewise one statement, so it stays under the environment check. The loop inside the `Inspect` callback of the margins test keeps its wrapped form. Elsewhere, a statement too long for one line, such as the `PostMessageA` call in the harness, also stays wrapped. That is probably because the style has a line-length limit rather than a rule to join everything.

I could add braces everywhere instead, which would also make the style uniform. But it would go against what the neighbouring files are doing now, and it would add lines rather than remove them. Matching the harness and the other suites is the point here.

No new test is needed, since this is purely layout. What has to hold is that the printing tests still compile and pass as before. In particular, the Escape test must still abort the job after one sheet and join its release thread. The no-printer test must still skip outside its dedicated CTest entry.